The SDK can save still images of the current picture but cannot record movies, which the file's own header comment notes is not built yet. Applications need to record an AVI of the camera's processed pictures for a chosen duration. The recording needs both a narrow-character and a UTF-16 file-name form, like image saving has.

Today this file exports only Pelnik_SaveImage and Pelnik_SaveImageW. Each resolves the handle through pelnik::withCamera and forwards to a CPelnik method. Recording belongs in the same C entry point file. I add Pelnik_Record and Pelnik_RecordW, which take a file name, a duration and a showWindow flag and follow exactly the same withCamera forwarding pattern. That way handle validation, error raising and serialization stay in one shared place and are not duplicated.

The real work lives elsewhere. CPelnik needs Record and RecordW, backed by a CameraRecorder that reads from the acquisition and pipeline. The public header declares the two functions and the end-of-recording message. The file comment also has to stop saying AVI is not built. A test should pin down a few things: an invalid handle fails the same way SaveImage does, and both forms reach the camera with the duration and showWindow flag unchanged.